The setters for `__defaults__` and `__kwdefaults__` on our native function type repeat the same logic almost line for line. Each maps deletion to None, rejects the wrong type with a TypeError and swaps the stored reference. Having two copies invites drift: a fix to one could easily miss the other. I want a single shared path for this replace-or-reject behaviour. What Python code observes must not change: the same accepted types, the same error messages, and deletion still leaving None behind.

Right now `set_defaults` and `set_kwdefaults` each turn a null `value` (a `del`) into `Py_None`. Each then accepts None or one container type, a tuple for defaults and a dict for kwdefaults. Anything else gets a `TypeError` with its own message, and an accepted value goes into the field through `Py_SETREF` with a new reference. The two bodies differ only in the target field, the type check and the message text, so I can factor them into one helper. It takes a reference to the field pointer, the incoming value, a precomputed "accepted" flag and the message.

Computing the type check at the call site as `value && PyTuple_Check(value)` keeps the helper free of type knowledge. The null guard matters because `PyTuple_Check` must not see a null pointer. The helper treats null or None as always acceptable and only consults the flag otherwise. That reproduces the old order exactly: deletion and None pass, the wrong type fails before any reference changes, and a stored null becomes `Py_None`. I considered passing a check function pointer instead. `PyTuple_Check` and `PyDict_Check` are macros, though, so a plain bool is simpler. I'm also regrouping the getters together and adding a comment that binding never reads these fields. They exist only for introspection, which is why the setters validate loosely, the way a Python function does.

Nothing else should need to change, since the getset entries still point at the same setter names. A test should pin down several things. Assigning a tuple or a dict round-trips. Assigning None works. Deleting yields None. Assigning a list to `__defaults__`, or a tuple to `__kwdefaults__`, raises TypeError with the exact existing messages and leaves the prior value intact.